The benchmark's closing comparison of per-character drawing against batched drawing gives an unreliable speed-up figure. It times one long run of per-character frames, then one long run of batched frames. If the machine is busy during only one of those runs, that way alone is slowed and the ratio is skewed. I want the printed per-frame times and the speed-up to hold steady across runs on a shared or noisy machine, so the figure can be trusted when judging the batching work. The printed heading should say how the numbers were measured.

Today, after `RunSpecifiedBenchmarks`, main warms up with 10 batched frames. It then calls `msPerFrame(false, 200)` and `msPerFrame(true, 200)` once each and prints the two per-frame times and their ratio. The two runs come one after the other, so any background load, clock scaling or compositor hiccup during one block lands entirely on that side. One long block also gives a single sample that cannot be checked against anything. The ratio is the number people will quote, so this matters most.

I plan to run several short rounds instead, alternating per-character and batched within each round. Slow stretches then hit both sides about equally. I will keep each side's results and report the median, which ignores a few rounds spoiled by outliers better than a mean would. Fifteen rounds of 20 frames raises the total frame count from the old 400 to 600, plus warm-up. The warm-up stays a batched run, now of `FRAMES` frames.

A small helper takes the vector by value, sorts it and returns the element at `size() / 2`. With an odd round count that is the true middle, so it does not need to average for even sizes. It would misbehave on an empty vector, but the round count is a fixed positive constant. This needs `<algorithm>` and `<vector>`. The printf heading should state the median, the round count and the frames per round. This is a reporting tool rather than a tested path, so a run by eye is enough: repeated runs should give similar ratios.